Several test fixtures each carry their own copy of the same lookup that finds a named control on a page and aborts the run when it is missing. The copies should become one shared lookup, so the behaviour and the failure message stay the same everywhere.

Right now this fixture defines a private member template, child<T>(name). It calls m_page->findChild<T*> with the name converted by QString::fromLatin1, and if nothing is found it calls qFatal with "no control %s". The same body appears in the deletion test and the export test. The languages test has a free-function version that takes a QObject. That makes four copies of one piece of logic, and if the failure reporting ever changes they can drift apart.

I will move the logic into a shared header, common/NamedChild.h, as namedChild<T>(const QObject&, name). It keeps the fromLatin1 conversion and the fatal message. I am keeping child<T> here as a one-line forwarder that passes *m_page, so the call sites in this fixture do not change. The languages test calls namedChild directly because its helper took the window as an argument anyway. A test that looks up an existing control should still return it, and a missing name should still stop the run with the same message.